Opening a door over Wi-Fi sends the door unit's credentials and the Pellix key. If the door unit answers with a redirect to another origin, whether another port or another host, the request is followed there today. Only the Authorization header is dropped, so the key and the session's configured header fields still reach that origin. The opening also counts as a success answered by someone else. Nothing should reach another origin, and such an opening should fail. A redirect on the door unit's own origin should still be followed, without the credentials or the key.

Today `considerRedirect` compares scheme, host and effective port of the redirect target against the current URL. On a mismatch it clears only "Authorization" on the next request. `configureEasy` then builds every hop's headers and adds each of the configuration's `httpAdditionalHeaders` that the request does not already set. Any credential field that lives in the session configuration, probably including the "pellix" key header, is therefore added again on the hop to the other origin. The body follows a 307/308-style redirect as well, because only 303, and 301/302 on POST, drop it. The existing test matches this. It expects a redirect to another port to succeed and to land at that other unit without authorization, and it checks nothing about the key or about another host.

The root cause is that "leaving the origin" is checked once, per hop, and for a single header name. I want a shared notion of same-origin and of which header fields count as credentials. `considerRedirect` can then strip all of them from the next request. The transfer also needs to remember that it has left its original origin, so that `configureEasy` stops adding the configuration's credential fields on later hops. The origin check belongs against the task's original request in `followRedirect`. Comparing only against the previous hop is not enough, because a chain could return to a same-looking origin after leaving.

A body that is not being dropped should not be sent across origins on the server's word. In that case I return the redirect itself as the answer and let the caller decide, rather than silently downgrading or replaying it. A bodyless or body-dropping cross-origin redirect is still followed by the engine, but without credentials.

For the door opener, a cross-origin redirect must end as a failure with no request at the other origin. If the open request carries a body under a preserving status, the engine's redirect answer covers that. Otherwise the door's own handling of a 3xx answer, or a redirection delegate that declines, still needs a look so that the result is `ok` false with an error set. Same-origin relative redirects such as "/echo" must keep working.

The test should loop over three targets: another port on 127.0.0.1, another host (127.0.0.2), and a same-origin path. Each case gets a `SCOPED_TRACE`. In every case the first request at the door unit carries both "authorization" and "pellix", and neither other unit's request count grows. For the cross-origin targets the opening fails with an error. For the same-origin target it succeeds, and the unit sees exactly two requests, the second to "/echo" without either header.